On a machine with no printer installed, printing from the graph form stops with an error message and nothing is produced. People without a printer still need their graph and data pages, and a PDF file is the obvious way to get them. When no printer is available, each print job should ask where to save its PDF file and write it there. If the person cancels that file prompt, the print run should end quietly, with no error, no leftover files, and the normal cursor back.

Today, when Print4Click runs without a printer, the user gets a single mtError message and the run stops. The old test pinned exactly that. PrintPages drives the jobs. When the graph box is checked, it sets the orientation to landscape for a full feed or portrait otherwise, then opens a TPrintJob, renders and ends it. When the data box is checked, it opens a portrait job and renders the data page. So a "both" run makes two separate jobs. Each of them should prompt for its own PDF file. The graph page comes out landscape for a full graph.

The file prompt probably lives in the printer or job layer. What matters for the form is cancellation. I plan to have the job signal cancellation with an EPrintCancelled exception. PrintPages then wraps both jobs in one try and catches that exception silently, so cancelling the graph's file also skips the data job. Checking a return value after each job would spread the same test across both branches, so I prefer the exception. The dialogs also list the PDF file printer through PrintToFile, and they tell the printer when the user confirms. A confirmed choice should probably stop the file prompt from being forced. That part still needs a look in the printer code.

The test skips when QPrinterInfo reports any printer. It loads KZB10-64.zpt with rbBoth and answers two saves. It checks for two "Print to File" titles, a one-page landscape graph PDF, a one-page data PDF, and no messages. It then cancels the next save. After that it checks there are no messages, printing has stopped, the folder still holds only the two files, no shell requests were made, and the cursor is back to crDefault.